The spreadsheet export writes a fresh .xlsx on every run and refuses to add to an existing workbook: choosing "add to existing rows" or "add as new sheet" fails with "Appending to an existing workbook is not supported." Callers that drove a spreadsheet application also expect to keep a workbook open between runs: open a file, pick or delete sheets, read and write cells and named ranges as a block, define names, and save. None of that is possible now. Wrapped memo text also leaves rows one line high. The vertical alignment and the page and window zoom cannot be set either.

Today a run builds its workbook in a local and reaches it through the raw `FBook` and `FSheet` pointers, writes it out, and forgets it. Nothing outlives the run, so there is no way to read what a file already holds. That is the real reason appending is refused, and the reason the old workbook-level calls have nothing to work on. Column widths are fitted by `FitColumns` from `FTextLen`. Row heights are never fitted to wrapped text.

I want the exporter to own the open workbook as a `std::unique_ptr<TXlsxWorkbook>` that a run leaves open until `Disconnect`. I keep `FBook` and `FSheet` as plain pointers into it while a run is in progress, so the existing writing code stays as it is.

One alternative is a separate workbook class. The other is to reopen the file for every call. I turn both down. The API callers rely on is stateful: the selected sheet, a remembered sheet, the current range and a data block all have to persist between calls, much as they did against the spreadsheet application. `IsAppExist` simply answers true. `SaveCloseFile` keeps its `FileFormat` parameter so callers still compile, but it always writes .xlsx. Every workbook operation goes through a `Guard` that shows an error the way the application's errors were shown and returns false.

The run itself gets a workbook phase, `OpenForRun`. It opens the existing file or creates a new one, then chooses the target sheet. From there it either clears that sheet or finds the row below the data already on it.

The edge cases need care. Appending with titles off has to start under the existing rows, for example row 6 after five. The sum formulas must cover only the new rows, and the old cells keep their formats. A new sheet goes beside the old one and becomes the active sheet. A plain export into an existing workbook replaces only the shown sheet. A file that is not a readable .xlsx must not be touched: the error should say so, and the old bytes must stay.

To support this, the workbook class needs `Clear`, a cell lookup, `Value` and `UsedRange`. Overlong text probably has to be cut on the sheet side too.

The data block is a flat `std::vector<QVariant>` with its row and column counts, addressed from (1, 1); an empty element is a null variant. `SetDataSizeFromRange` raises when the name is unknown. `ActivateRangeSheet` splits "Sheet!Name" into its two parts.

For row heights, `WriteRow` calls `NoteLines` with the line count of each cell whose format wraps. I keep the largest count per row in `FRowLines`, indexed from the start row. `FitRows` then grows those rows, capped at `MaxRowHeight` (30 points by default). It does nothing unless row heights are asked for, and nothing when pictures are exported, since picture rows keep the height the pictures gave them. `VerticalAlignment` goes into every cell format. `PageZoom` and `WindowZoom` apply only together with page setup, and 0 leaves each one alone.

The tests should pin down several things. After appending, `StartRow()` is 6, the appended sum formula reads SUM(A6:A8), and the old cells keep their bold and their date format. The new sheet is active and the old sheet's appended sum row is still there. A plain re-export leaves both sheets, with five used rows on the first. The file that is not a workbook is rejected, its contents are unchanged, and no stray file is left behind.